When the serial port is closed while a job on the configuration page is running, the page sometimes misses the close. It stays showing a busy or idle state instead of the port-closed state. Closing the port should always leave the configuration page in its closed state if it held the conversation at the moment of closing.

Right now TogglePort calls theSerial.ClosePort() first and only checks config_->JobState() afterwards, for values 0 or 1, before moving the page to control and job state 2. Closing the line fails the job's pending commands at once. If the job then finishes on the worker, it probably posts only its idle state. So by the time I read JobState() it may already have moved off 0 or 1. The check then fails and the page never gets its closed state. The decision depends on a race with the worker.

The fix is to read the job state into a local before ClosePort() and to branch on that snapshot afterwards. I'm not reordering the whole block to set state 2 before closing. Setting state 2 while the line is still open could be overwritten or acted on before the close happens, and the download toggle ordering stays as it is. One thing still needs a check: whether an idle post arriving after SetJobState(2) can overwrite it. A test should close the port during an active config job whose worker completes right away, and then assert that the job and control state both end at 2.